Running the project's code formatter over the SDES/SRTP sources produces changes, so the checked-in code does not match the house style. The crypto-attribute helpers, the SRTP stream attachment code and the policy test table were wrapped by hand. That leaves noisy, unrelated diffs whenever someone formats a file they touch, and it would fail any format check. These files should match the formatter's output exactly, with no change in behaviour. Every test row and expected outcome in the keying-policy test must stay the same.

The keying-policy test builds a table of rows. Each row holds a policy, a profile string, a list of crypto attribute values, two booleans, an expected outcome and a suite. Most rows fit on one line. A few with long inline key strings were hand-wrapped, with the outcome and suite pushed onto a continuation line. In the loop, the SDP string starts on the same line as the declaration, and its continuation lines are aligned under the first literal. The decideKeying call has its arguments aligned under the open parenthesis, and the ternary that chooses between the offered keys and an empty span is split across two lines. None of this matches what the formatter emits. The lambda in parseCrypto, the ternary in suiteName, the string concatenation in cryptoAttribute and the udp_register_helper call in SrtpStreams::attach have the same problem.

The cause is plain drift. The code was written by hand and never passed through the formatter, or the settings changed after it was written. When a braced row does not fit within the line limit, the formatter puts every element on its own line instead of packing them. That is why the three long rows become seven-line blocks while the short rows stay as they are. For the SDP string it breaks after the equals sign and indents the whole expression. For decideKeying it breaks after the open parenthesis and puts the ternary on its own indented line so it stays whole.

I could avoid the tall rows by pulling the long crypto strings into named constants, or by fencing the table off from formatting. Either way the test would no longer follow the same rules as everything else, and the first option edits the test's content. I would rather accept the formatter's output as it is. The change stays purely mechanical, a reviewer can confirm that nothing but whitespace and line breaks moved, and later runs of the formatter leave the file alone.

The main risk in a whitespace-only pass is quietly changing meaning. The SDP header relies on adjacent string literals being joined before the "+ profile" concatenation. That has to survive the re-indent with the literals still adjacent and in the same order. The rows must keep their values and their order: the invalid inline key, the short key, the 32-bit tag carrying an 80-bit-length key, and the mixed k80 and k32 case. The base64 strings inside the rows must not be altered. In cryptoAttribute the operands stay in the same order; only the line break moves to just before the " inline:" literal.

The same formatting pass covers the crypto helper file and the SRTP stream file, since they show the same drift, and probably any other file the formatter touches in this area should be checked too. No new test is needed. The existing WhatACallTakesUnderEachPolicy test should pass unchanged, and running the formatter again over these files should report nothing to change. That is the property worth relying on.